The 1D LUT format tests (spi1d, Discreet, plain 1D .lut, CSV) each carry their own copy of the same scaffolding: writing input text into the temp directory, the table of order-flag cases that drives the ordering tests, and the loop that compares a read-back 1D table against the written entries within a tolerance. The copies have already drifted: case names and rows differ, and only some tests check the table size. I want this scaffolding shared, so that every 1D format is checked the same way and a fix lands in one place.

Today each test class has its own `put()` that builds a path with `dir.filePath` and calls `TestUtil::writeFile`. The spi1d, Discreet and plain 1D tests each also have their own order data function (`orders_data()`, or `dividesByLargestValue_data()` in Discreet) listing `defaultOrder`, `dataRGB`, `tableRGB` and `reversed` rows. Each round-trip test then compares `back.lut1D` channel by channel against `entries`, scaled by a factor, using hand-written `QVERIFY2` messages. The spi1d copy differs in three ways: it has no factor, it flips channels (`2 - c`) when read with the format default, and it checks `lut1DSize` against 1024. The Discreet test checks 64, and the plain 1D test does not check the size at all.

I want three helpers in `TestUtil`. `writeTemp(dir, name, text)` writes the file and returns its path, so each `put()` becomes one line. `orderRows1D(bool)` builds the order columns and rows, and its parameter tells whether the format's own default order reverses the lines, as spi1d's does. `differences1D(back, entries, factor, tolerance, reversed)` returns an empty string when the table matches and a description otherwise. I return a string instead of failing inside the helper. A `QVERIFY` in a non-slot helper only returns from that helper, so the test would keep running. With the string, the caller's `QVERIFY2` both stops the test and prints the message.

The size check should live in `differences1D`, compared against the number of entries. That way the plain 1D round trip gains the check it lacks. For spi1d I pass a factor of 1.0f and `readDefault` as the reversed flag, and the other formats keep their factor. Because the order rows become shared, some files may gain or lose a row. I still need to confirm that the Discreet "both false cancel" case and each format's default-order case are still covered with the right expected `reversed` value. The CSV test only needs the new `put()`.